When a render is killed partway through, it leaves its temporary "{base}.{process}-{thread}.part" file next to the output. Nothing ever removes it, so these leftovers pile up in the user's folder. The next render to the same name should clear away the part files of that name whose writing process is gone. It must leave alone part files of live processes, part files of other outputs, and names that only look similar.

Right now part_name builds "{base}.{pid}-{tid}.part" beside the target. The bytes go there, then the file is renamed over the target. If the process dies between creating the part file and the rename, the file just stays. The writer has no idea such files exist. I want the writer to sweep before it makes its own part file. It should look in the target's folder for names of part_name's exact shape with the same base, parse the process id, and remove the file only if that process no longer exists. The check is probably kill with signal 0, where ESRCH means gone. Parsing has to be strict. The name must end in ".part", the two number fields must be all digits and not too long, and the base must match. Because the base can be cut to fit NAME_MAX, the match should use the same cut as part_name. So I am splitting the cutting out into cut_base and reusing it. A live writer's file must never be touched, because that could be this very process or another render in progress.

The render test needs a pid known to be dead. I fork a child, exit it, and reap it, then use its pid for both the process and thread numbers. I seed four files: a dead-owned part of out.wav, which must go; a part owned by the test's own live pid, which stays; a dead-owned part of other.wav, which stays; and a dead part name with ".keep" appended, which stays. After the render, out.wav should be bigger than the 1000-byte filler. The header comment has to say that sweeping happens.